The game benchmark can only time scripted runs. It cannot tell us whether the game is fair to a human-like player, meaning whether its levels can be cleared with realistic reaction times. I want the same benchmark binary to be able to play a fairness table instead of the timing suite, chosen from the command line. Its options should cover the number of seeds, the bundle directory, a directory for screenshots and a trace switch. Today the menu flows for sign-in and for leaving a run live only inside the benchmark, so a second driver cannot reuse them.

Today the benchmark's main reads a fixed set of options (frames, bundle, modes, ceiling, CSV, quads, tree, plain sprites), builds a scratch directory and drives the timed runs. The menu handling is private to this file. firstLaunch waits for the DailyWindow, lets the flying-in window settle for 90 frames, taps btn_lingqu until Panel_106 is touchable, then taps Panel_106 until the window is gone or empty. leaveRun loops up to 3000 frames in steps of 20. It presses back in GameScene until a PauseBoard appears and taps its leave spot. It taps continue in SettlementScene and tries the usual closing buttons. It returns once ModeScene shows, or taps ms_1_0 from the level, ready or world screens.

The fairness table needs the same trips through the menus: the first-launch sign-in and getting out of a finished or failed run. Copying these loops into a second place would let them drift, and they are already fiddly because of timing (the fly-in, the button that takes touches early). So I move them into a shared MenuFlows unit under a playkit namespace, takeSignIn and leaveRun, and have this file call them. firstLaunch keeps preparePlayer and the section marker, then hands the sign-in to playkit::takeSignIn.

leaveRun needs care. A fairness run probably does not always want to land on the mode screen. It may be happy with any menu screen, so I expect the shared version to stop at the first one it reaches. The benchmark, though, needs ModeScene before entering the next mode. So after playkit::leaveRun succeeds, I accept ModeScene directly, or else tap ms_1_0 until ModeScene shows, which is what the old branch did for the level, ready and world screens. If the shared loop returns on some other menu screen where ms_1_0 is not present, tapUntil will fail and report it. That is acceptable, but the exact screens the shared helper stops on still need a look when I write it.

For the command line I add --fairness as a mode switch, plus --seeds N clamped to at least 1, --trace and --shots DIR, all collected into a FairnessOptions. The bundle default is worked out before branching, so a fairness run gets the same Resources directory as the timing runs. Then I return runFairness's status straight away, before the scratch directory is made, since the fairness table is expected to manage its own output. The usage text and the header comment gain the second form so a wrong flag shows both. Timing-only flags given together with --fairness are parsed and then ignored, which I think is fine.

Related work in the bots supports this. RunnerBot learns to slide under gates and treat fires as moving hazards when no Attack button is shown. HumanBot gains tracing, a step-down fix past a ledge edge and an obstacle list ahead. The fairness table will lean on these, and the --trace flag presumably feeds HumanBot's trace output.

For testing, the timing suite should behave as before: first launch should reach the mode screen, and each mode's run should be entered and left back to ModeScene, which shows that the shared flows match the old loops. For the new path, --fairness --seeds 0 should run one seed, and an unknown option should print both usage lines and exit 2. A fairness run should also not create a /tmp bench directory.